The member window accepts input it cannot store correctly: a top-up of 100000 goes past the amount range, and text with half a character, such as a lone surrogate, cannot be saved. Both should be refused with a clear message before anything is written. The goods and sale windows need the same refusals.

The member window's button tests already cover refusals such as clearing or topping up with no member picked. Nothing yet covers values the store cannot hold. A top-up of "100000" is just past the 99999.99 bound. The window should say "金额必须在-99999.99到99999.99之间！" rather than writing the value or failing somewhere deeper. Text that starts with an unpaired high surrogate (0xD800) followed by '1' cannot be encoded faithfully. It should get "输入的文字含有无法保存的字符，请重新输入！" on save instead of being stored in mangled form.

I want these checks made in the window before any write, with one wording shared across the goods, sale and member windows. That gives the user a clear reason, where a store error would be opaque, and it keeps the windows consistent. The test rows should pin down the exact single information box text for both the top-up and the save button. They should also confirm that nothing reaches the store.